The host tests watch for writes outside the root and for unchanged machines with two separate hand-rolled tree inventories. One is local to the test for planted links and FIFOs, and the end-to-end tests use another. They should share one way of recording a folder tree: each item's kind, mode, owner and file contents. The planted-link test should also catch changes to the outside folder's own mode and owner, and anything that appears next to it. The home-folder root test repeats the same call-and-check steps four times and should be shorter, without losing what a failure reports.

Right now this file has its own `inventory` function. It lstats the given folder and every entry under it through `fs::recursive_directory_iterator`. For each item it records the mode in octal, the uid and gid, and for regular files the whole contents, all in a map keyed by path. The planted-links test takes this inventory of `outside` before running the host under `timeout` and compares it afterwards for each planted case. The end-to-end test file does much the same with its own snapshot, so there are two definitions of "the tree did not change", and they can drift apart.

I want a single helper in the test support code that returns the same kind of map for a folder, keyed by full path strings. The end-to-end update test can then take it over the root and drop the host's own output files and log by key. Keying by path is what makes that dropping simple, so I keep that shape. Doing it per file would repeat the inventory logic in both places. That would keep the duplication the change is meant to remove.

If the shared helper records only what lies under the folder it is handed, snapshotting `outside` directly would lose the check on the folder's own mode and owner, which `inventory` had through its first `record(folder)` call. So I move the outside folder one level down, to `away/outside`, and snapshot `away`. This keeps `outside` itself in view, and it also notices if the host creates a sibling beside it or replaces the folder. The symlink targets are built from the `outside` string, so they follow the move without further edits. I note the reason in a comment next to the path so the extra level does not look arbitrary.

There are edge cases to keep. The walk must use lstat and must not follow links, or a planted link would make the snapshot read through it. Contents should be read only for regular files, because opening a planted FIFO would block the test itself, not only the host. The `timeout 10` wrapper and the expected 124 status for a host stuck on a FIFO stay as they are. Comparing before and after still happens per planted case, with `planted.where` in the message.

The home-folder test currently runs stage, install, verify and uninstall one by one with near-identical checks, and also looks for "uninstall: done" in the output. I fold the four steps into a loop over the command strings. Each step must exit with status 0, and the failure message names the command and prints its output and error. That drops the text check on uninstall. The status check is what the test is really about, and the loop makes each step's failure readable. The `<fstream>` and `<sstream>` includes go away with the local helper.

What the tests should pin down: after every planted case, the tree holding the outside folder is identical, including the folder's own mode and owner. The host's exit status and message match the case. The application's MacOS folder still exists under the root. Every step against a root inside a user's home succeeds.